The foreign-fonts tests each carry their own copy of the page-ink helpers. That includes the page size in pixels, the box type for regions in twips, the function that counts dark pixels in a box, and the routine that redraws a saved metafile through libemf2svg and the SVG renderer onto a white page. The copies are identical across at least two test files. A fix to one (say, to the EMF bounds reading or the pixel threshold) can silently miss the other. These helpers should live in one shared test-support place, and the tests should behave exactly as before.

Right now this test file defines its own kPagePixels of 794 by 1123, a Box struct holding a label and x, y, r, b in twips, and an inkInBox that walks the box at 15 twips per pixel. It stops at the image edges and counts pixels whose qGray is under 128. metafilePage reads the EMF file and returns an empty image if it is shorter than 24 bytes. It pulls two little-endian int32 values at offsets 8 and 12 as the bounds origin, and renders the emfToSvg output from output_test_support.h with QSvgRenderer. It paints onto a white RGB32 page at that origin. The window-level foreign-fonts test has the same code word for word. That duplication is the whole problem.

I want one header under support/ that provides InkBox, inkInBox, kPagePixels and metafilePage in test_support, next to hostileSql and sqlText. This file then only needs using-declarations. I could also merge the two tests' kBoxes tables, but they really differ. This one has an unknown-family text box and its Arial and Han text boxes are narrower, while the window test has a Latin and a Han box. So each file keeps its own table, typed as InkBox. The shared header should keep the field names what, x, y, r and b, so the aggregate initialisers and the box.what in failure messages still work.

Once the helpers move, this file no longer needs QPainter, QSvgRenderer or output_test_support.h. The shared header takes over those dependencies, and it has to include readFile's header and the emfToSvg declaration itself. QByteArray and QImage stay here, since the test still uses them. The window test file drops the same includes. I'm also tidying its fixture setup onto a shared shown-window base, but that is separate from this file. The build probably needs the new support sources or headers added to both test targets, and the link to emfToSvg and the SVG module has to stay reachable from wherever the helpers end up. I still need to check that.

No behaviour should change. The ASSERT_EQ on page size against kPagePixels and the check for more than 30 ink pixels per box stay as they are. The moved metafilePage must keep the 24-byte guard, the offsets 8 and 12, and the white fill. If any of these drift, the checks on every output this test renders will be affected. The existing tests passing unchanged in both files is the real proof. There is nothing new to pin down beyond that.